SentenceBox makes its kept paintings at the right pixel ratio but without the dots per inch of the device it paints on. Text sized in points on a copy can therefore come out a different size than when painted directly. Every kept painting should match its device's ratio and dpi, so copies look the same as direct painting.

Three places build a fresh image for a kept painting. ShopStyle::keepPainting and KeptLabel::keptPainting each size the image by the device pixel ratio, set dots per meter from the logical dpi and fill it with the background. KeptLabel takes its dpi from look.dpi. SentenceBox::keptPainting sets only the ratio and leaves the image's default dpi, so point-sized fonts drawn on it follow that default rather than the target's. That is the bug. Fixing SentenceBox alone would leave three copies of the same setup to drift apart again. I will put one helper, keptImage, next to copyableFormat and drawKept. It takes the size, the target painter, the format and the background. All three callers use it, and KeptLabel now passes the painter it paints with.

A new image from the helper is already filled. So SentenceBox fills a recycled image itself, only in the branch that takes one back from m_kept. I still need to check that a recycled image always matches the current ratio and dpi. The ShopStyle includes it no longer needs can go. The tests should pin that a SentenceBox copy painted on a device with a non-default dpi matches painting directly. The shared compareWithFusion helper keeps the style comparisons covering ratio, format and background.